Register field accesses can't be observed today. When a field read or write completes, nothing records it. When an access is refused, the caller gets -1, and at best there is a debug log line at a fixed level. Several refusals leave no trace at all. Tooling needs to watch every field read, write and refusal with its details: function, device, word width, instance, register, element, value and status. It should do this through the tracing probes and a registered trace callback, and it must not slow down accesses when nobody is listening.

Right now the field accessors end in one of three ways, and none of them can be observed. In read_field and write_field, a completed access simply returns the driver's status. For the whole-word case that is the read or write call itself. For a sub-word write it is the OR of the read status and the write status. Refusals come in two kinds. Some are bare `return -1`: when check_access yields no register, when the value pointer is null, and in hdk_set_reg_field32 when reg_value is null or the register is whole. The others go through refuse_with_code, refuse_with_fail or refuse_value, which only call hdk_debug at kLogLevel. So a tracer sees nothing, and even the debug output misses the silent cases.

My plan is one cold, noinline funnel, refuse_silently. It fires the field_refused probe and, if tracing is enabled, sends a refused field event with status -1 and returns -1. The three message helpers keep their hdk_debug text exactly as it is and then tail into this funnel. The bare `return -1` sites call the funnel directly. That way each refusal is reported once, and the hot path still only branches to cold code. An event needs the word width, and the helpers don't know it, so they gain a width parameter. The read and write templates pass RegWidth<Word>::kBits. The RegFamily refuse_write_width hooks pass 32 or 16 by hand, and hdk_set_reg_field32 passes 32. Only refuse_value, and the silent refusal in hdk_set_reg_field32, have a meaningful value to carry. Every other refusal records 0.

For accesses that complete, I add always-inline traced_read and traced_write. Each fires its probe, which is a nop until attached, and then takes one `[[unlikely]]` branch on chip_trace::enabled() before building the event. I considered tracing inside hdk_debug or at the exported wrappers instead. Tracing in the log path is tied to a log level and doesn't cover the silent refusals. Tracing at the wrappers can't tell an access that completed from one that was refused. It also wouldn't see the extracted field value, because that only exists inside read_field. Tracing at the point of completion gives the real value and the real status.

Some details need care. For a whole-word read I report *value after the driver call. If the read fails, that is whatever the driver left there, and the status tells the consumer how much to trust it. For a sub-word read I report the extracted field, not the raw word. For writes I report the caller's field value, not the merged word, together with the combined read-modify-write status. uint32_t{value} widens a uint16_t cleanly. The direct success paths in hdk_set_reg_field32 only modify the caller's word and never touch the device, so I leave them untraced. check_access probably logs its own refusals, but whether it should also emit a refusal event is still worth a look, since I trace its failures at the call sites.

Around this I need a trace_hooks.hpp that provides CHIP_UTIL_PROBE, enabled(), field_event and the CHIP_TRACE_FIELD_* kinds. Behind it sits a registry that loads the callback with acquire and reads the context after it, so an access that starts after the registration returned gets the callback and context that were registered together. The umbrella header also has to pull in the public trace and bus headers.

Tests should register a callback and check the following. A 16-bit read and a 32-bit read each give one read event with the right function name, width, inst, reg_id, elem, extracted value and status. A field write reports the field value and the combined status. Each refusal path, including a null value pointer and an over-wide value, gives exactly one refused event with status -1, and the over-wide case carries the refused value. Return codes stay unchanged, and with no callback registered, nothing is delivered.